When several lines are pasted, dropped or committed by an input method into a one-line box, the line breaks simply vanish, so "Fire" and "Drake" on two lines arrive as "FireDrake". Each line break should instead become one blank. CR LF, a lone CR and a lone LF should each count as one break. This should hold for the editor's text boxes, the editable lists, plain line edits in dialogs, and text set from code such as a chosen folder. Each arrival should count as a single change and leave the cursor after what arrived. The box, the stored record and the preview must all agree.

Today TextBox listens to its own textChanged. When the new text holds a CR or LF, a local dropLineBreaks helper rebuilds the string without them, pulls the cursor back by one for each break before it, and calls setText under a signal blocker. ComboBox does the same from userEdited, and it routes code-set text through withoutLineBreaks, which strips CR and LF. The words on either side of a break therefore run together. The fix also comes after the fact: the line edit has already taken the text with breaks in it, and any other listener on textChanged has seen that text. Worse, setText on a QLineEdit probably wipes its undo history. The repair lives only in these two classes, so a plain QLineEdit in a dialog gets no help at all.

I want the rule in one place, next to keepWholeText in the platform line-edit code, as something any QLineEdit can be given. I'll call it keepOnOneLine, and pair it with a pure lineBreaksAsBlanks for text that code sets. TextBox and the editable ComboBox call keepOnOneLine in their constructors. Their handlers then shrink to their real jobs. TextBox's textChanged lambda just tracks typing_ and emits change. userEdited works from the text it is handed instead of re-reading the line edit after a rewrite. setText, setTextSilently and cmdSaveTo_Click switch to lineBreaksAsBlanks. Since withoutLineBreaks goes from the Controls header, any other caller needs a look and must move over. I still need to check that keepOnOneLine catches paste, input-method commits and drops before the text lands. Otherwise it will not yield one change per arrival with the cursor after it.

The edge cases sit in how breaks are counted. CR LF in that order is a single break. LF CR is two, CR CR LF is two, and a trailing LF becomes a trailing blank. A lone "\r\n" becomes a single blank. Text without breaks must pass through untouched and cause no extra change. Because each break keeps exactly one character, the cursor only shifts where a CR LF pair collapses. Even so, it must end right after the inserted text, wherever in the box the insertion went.

The test runs a table of inputs against the three kinds of box: a TextBox, an editable ComboBox and a bare QLineEdit set up with keepOnOneLine. Each one is fed by paste, input-method commit, drop and setText from code. It checks the resulting text, that the change signal fires exactly once, and the cursor position. An editor-level test pastes "Fire\nDrake" into fourteen one-line fields, both combo line edits and text boxes. It expects "Fire Drake" in the box, the record and the preview caption or window title.